Work posted to the GUI thread from a worker can be deleted unrun when the program ends, with whatever is still queued. That work may hold a window's weak reference or share a picture whose data is counted without a lock. It must still end on the GUI thread, never on the thread that posted it. Add a test that pins this down.

A test already checks that work a worker posts through platform::post_to_gui_thread is never copied and ends on the GUI thread once it runs. It does not cover the other way queued work ends: at shutdown the application deletes pending events unrun. Callers send done(), failed(), results and thumbnail pictures across this way. Those pictures have reference counts with no lock, so a last reference dropped on the worker thread would be a race. That is also why the research panel's own CallAfter wrapper should give way to the shared post_to_gui_thread, and why the captures move instead of copying.

The test posts a work_witness from a worker and joins it. It asserts that the application has pending events, then calls wxTheApp->DeletePendingEvents() on the GUI thread. After that the work must have ended, must not have run, must not have been copied, and must not have ended off the GUI thread.